Numbers are meant to round to four decimals with ties going to the even digit. Today only values that merely look like halves are tested, so an exact tie could round the wrong way unnoticed. Exact ties should go to even, above one and below zero too.

The roundsHalfToEven data covers two decimal "halves" that are not ties in binary: 0.00125 is stored above the half and 0.00375 below it. It also covers a negative value, a tiny value that goes to zero and a huge one that stays unchanged. No row holds a true tie, so the half-to-even rule itself is never tested. A routine that rounds ties away from zero, or always up, would pass every row. I pick odd multiples of 1/32 because they are exact in binary and their fifth decimal is a final 5. That gives real ties without depending on representation error.

For each range I want one tie that goes down (0.03125 to 0.0312) and one that goes up (0.09375 to 0.0938). Values above one matter because a nonzero integer part changes how the scaled value is stored. Negative ties must match their positive counterparts, so that rounding is symmetric rather than toward plus infinity. I still need to check the function under test. If it rounds ties some other way, these rows will fail, and that code has to change with them.